The benchmark rig builds the link, the command set, the logging stack and the command table by hand, copying the program's construction order. The program now gets this graph from one pump core, so the rig duplicates it and can drift from what actually runs. The rig should drive the same core the program uses.

Today CoreRig owns a Communication, a BusinessLogic::CommandSet and a LoggingCommandStack through unique_ptrs. It copies the table out of the command set, and its destructor resets them in reverse order so nothing points at a dead link. The application and the window benchmark now build a PumpCore instead, which owns all of these. The rig is a second, hand-kept copy of that wiring. I want the rig to hold one unique_ptr<PumpCore> and keep link and stack as plain non-owning pointers into it, taken after construction. The table is then fetched from core->table().

The core has to be built without its own polling, with Options{false}, because the benchmarks tick the refresher themselves. The destructor shrinks to resetting the core before stopping the pump. The core now owns the teardown order. The benchmarks that call rig.stack.get() change to use rig.stack directly. link and stack must be set only after the core exists, and they stay null if start fails before that.